A restore that goes wrong only tells us "exit status 1", whether the device was never touched, had some groups written, or may have applied a SET whose answer never came. Nothing appears until every device has finished, and a run cannot be stopped cleanly. I want each device's result to say exactly what happened to it: nothing written, fully restored, partly written, or uncertain, and which groups. The plan should appear before any SET is sent, and each write should be recorded as it happens. Stopping a run should end every device job with an honest account of its state. A restore should also leave the device's settings able to survive a reboot.

Today OvDeviceJob reports through an int ExitCode, a QStringList Lines that the caller prints at the end, and a Summary. Fail always means exit status 1, and Finish takes a bare code. That single number cannot tell "the read failed, nothing sent" apart from "three of five groups were written and the fourth timed out". Those are very different situations for someone restoring many access points. The job reads groups one GET at a time through ReadGroups with a member-function continuation, and NewRequest rebuilds the target and parses "host:port" on every request.

The core of the fix is to replace ExitCode with an OvOutcome, whose default is Done, and to track what was actually sent. A SetSent flag and the Written list give the boundary. Before any SET, failure means nothing changed. After it, the job knows which groups landed. I keep ChangedGroups for the windows' order and add Changes, a map from group to row to the saved object, so I can check exactly the rows this restore writes. The risky case is a SET that times out, because it may have been applied. Rather than call that a failure, ReadAgain reads the group back and uses Holds to decide. If it still can't tell, StopWriting ends with an Unknown outcome and names that group, and WrittenSoFar describes the rest. WriteRefused handles an explicit error with its index. After a successful read-back, SaveChanges does what the main window's "Save Changes" does, so the restore survives a reboot.

Output moves from Lines to a Said signal, so the plan reaches the user before the first SET and lines arrive as they are known. An OvJournal pointer, which may be null, records each group's SET as it happens. Abandon covers a stopped run, which the comment describes as one stopped twice. If nothing was sent, the job fails with "stopped before anything was written". If every changed group is in Written, the outcome is Unknown because the read-back did not finish. Otherwise the group after the last written one is reported as one that may have been written. Abandon must not destroy the outstanding request, since that would wait for its answer.

Continuations now go through Later, which queues the step on the event loop and skips it once Ended is set. This keeps a request from being replaced inside its own completion, and it lets Abandon end the job without a late callback running. Start checks Ended too. Reading changes to ReadAll: one GET for all groups, with a fallback to one GET per group if the agent says the answer is too big. ValuesOf and GroupOfItem pick each group's slice out of the combined list, so a failure can be blamed on the right group. ReadFailed and ReadBackFailed separate an initial read from a read-back. The target is computed once, as Target from options.TargetFor(address).

OvJobRunner leaves this header for its own file. The main program then builds jobs with the journal, connects Said, and maps each outcome to an exit status. The stop-signal handling probably needs a look so that it calls Abandon.

Tests should pin down several cases. A timed-out SET that the device did apply should count as written, and one it did not apply should stop writing. A re-read that still fails should give Unknown and name that group. Abandon should give the right message before any SET, mid-write and during the read-back. A callback arriving after Abandon should do nothing. An agent that finds the one-GET read too big should still be read group by group.